Three verifier test files each carry an identical copy of a small helper that digs out the body inside a negated (IsNull) conjunct. Keep a single shared copy so the tests stay in step and a fix to it lands in one place.

Right now the safety-check tests, the References tests and the ArityCheck tests each define their own `negated_body` in the test file. The copies are word for word the same. Each one reads the first conjunct of `body`, returns nullptr unless that conjunct is an `IsNull` predicate, and otherwise walks record → field_value[0] → value → expression → combine → body. Three copies can drift apart. Each copy also hard-codes the parser's JSON shape, so a change to that shape would need three edits.

The shared test header already holds `check_errors` in `mirtova::verifier`, so I'll move the helper there and mark it `inline` so every test file can include it without breaking the one-definition rule. Then I drop the local copies, including the one in this file's anonymous namespace. Nothing changes in how it behaves. The existing deep-nesting and negation tests should still pass, which shows the shared copy is found and works the same. While I'm in the header, I'll also add a shared row type and an `expect_findings` helper for table-driven check tests.